On the list-print window's first page, the template and item buttons are text-only: save template, delete template, set, delete and clear all show only words, and the up and down moves show typed arrow characters. The program's other windows use bitmap buttons with glyphs, so this page looks out of place, and the typed arrows depend on the font. Every button on that page should carry a proper glyph like the rest of the application. The two move buttons should show only an arrow glyph and no text.

At present CreatePage0 makes bbtnSaveTemplate, bbtnDeleteTemplate, bbtnSet, bbtnDelete and bbtnAllClear with Japanese captions and nothing else. It makes bbtnUp and bbtnDown with the characters "↑" and "↓" as their text. Those characters stand in for icons, and how they look depends on the font in use. Elsewhere the windows present bitmap buttons, so this page is the odd one.

I'd rather not ship image resources for these. The style's standard pixmaps already cover every meaning here: save, trash, right and left arrows for moving an item in and out, reset for clearing all, and up and down arrows. They also follow the platform theme. I'll keep one small table that pairs each button with its StandardPixmap and set the icons in a loop, calling standardIcon on each button's own style with the button as the widget. The captioned buttons keep their words next to the glyph. The up and down buttons lose their text entirely, since an arrow glyph beside an arrow character would be redundant. The later loop that turns off autoDefault and adds the buttons to the Moves layout stays as it is. I need to include QStyle.

The test should check that all seven buttons have a non-null icon, naming the failing button by objectName. It should also check that bbtnUp and bbtnDown have empty text. This goes in the existing test that opens every page, after the screenshots and before cancel.